The issued-cheque window lets a cheque be typed with any number and bank. It does not know which account and cheque book it comes from. It has nowhere to put the Sayad identifier or the payee's national ID, and it keeps no status. The window should offer the next blank leaf of the chosen account's book and refuse a spoiled or taken leaf. It should check and store the Sayad details and keep each status change with its note. The list should filter and print by status, and a voided cheque should not print. Tests should prove all of this.

The register tests for TfrmPay_chq cover typing and saving a cheque, the checks before saving, the bearer and undated boxes, printing through the designer, and the receipt preview. The cheque is still free text: a prefix, a number and a bank. A person can reuse a spoiled leaf or a leaf another cheque already holds. Sayad registration and the cheque's later life, such as delivered or voided, have no place. The lower layer now has what the window needs. It offers the next blank leaf, LeafOfCheque finds a typed leaf by account, prefix and number, and there is a status history and an issued list with totals. What is missing is proof that the window uses these the way a person would.

I want the tests to drive the window as a person does. They should focus the account box and press Down instead of setting the model, so the fill-in happens on the real signal. Choosing the account must set the bank code and bank name, the book's prefix, and the next blank leaf. The first leaf is marked spoiled, so the offer must skip to 102. The leaf note must name the leaf and the book. When the last leaf is used, the number box stays empty and the note says the books are finished. Saving must store bank_acc, book_id and leaf_no on the cheque, and CountLeaves must then report one used leaf.

The Sayad rules have several edges, and I pin each one. The identifier is typed in Persian digits with spaces and must be stored as sixteen plain digits. The payee ID gets the same treatment. Ticking the registered box fills the Sayad date with today's date. A registered cheque needs a payee ID. An empty ID and an ID with a wrong control digit are both refused. Each refusal shows one message, moves focus to the payee ID box, and saves nothing. A bearer cheque that is registered needs no payee ID and stores null. A Sayad identifier already used by another cheque is refused with a message naming that cheque's register number, and focus goes to the identifier box. A spoiled leaf typed by hand is refused with the word for spoiled, and focus goes back to the number box.

For status, I leave old rows with a null status as they are. The window should treat null as issued, and the status box must show it that way. Changing the status to voided with a note must write one history line. That line carries the note, today's date and the user. Saving again without a status change must add no line, or the history fills with noise on every edit. The grid's status_name column must show the new name after the save.

A voided cheque must not reach the designer. Print should give a plain message instead and stay on the first page. Otherwise someone could print a cheque the register says is void. The status filter must narrow the grid to one status, and the footer must total only the matching rows. The list print must run from that filtered set, and resetting the filter must bring all rows back.

The window needs accessors the tests use: accountBox, bankNameLabel, leafNote, sayadIdEditor, payeeIdEditor, sayadRegisteredBox, sayadDateEditor, statusBox, statusNoteEditor, statusFilterBox and printListButton. The test file needs QComboBox and the leaf and status headers. I still need to check that the fixture's schema creates bank_acc, leaf_book, leaf_mark and the new cheque_book columns, and that the test clock gives 14030512.